When a trace fails with a runtime error, such as a division by zero in a formula, the message names only the formula. It does not say which input field fed it or what value was read. Users cannot tell which entry to fix, especially when text like "abc" silently reads as 0. The message should point at the field or fields responsible.

The error's place is a formula text like "xa / xtot". I want a helper that takes that text and the fields as entered, and returns lines such as "« Largeur totale » se lit 0", joined by " ; ". It matches field keys as whole words, so "xtota" names nothing, and it names each field once even when the key repeats. The lookup must cover nbptel as well as the COTES entries, and it should use the main window's caption (libelle), not the accented titre. When some named fields are faulty ("abc", "9x", an empty ep), I list only those. When none is faulty, I list all of them: "0" alone is valid, so for xa / xtot both xa and xtot appear. A place with no field, like ArcCos, gives an empty string.

Both callers need this: the window's tracer and the web apercu. Each catches ErreurExecution, keeps the fields it read, and appends the cause only when the cause is not empty. The test should pin down each of these cases.